When a dialog misbehaves, say focus lands on the wrong control, a scroll bar steps the wrong way, or a drag never updates the value, the trace log shows nothing from the scroll-bar control. Other parts of the UI and input code announce themselves in the log, but the scroll control's focus, key, mouse and step handlers are silent. So a trace cannot tell whether the scroll bar received an event at all, or which handler ran. Every event handler and helper in the scroll control should leave a trace entry naming itself, in the same form the sibling controls use.

The scroll control has many small entry points. There are the arrow-key handlers (OnKeyUpBtn, OnKeyDownBtn, OnKeyLeftBtn, OnKeyRightBtn), which defer to CDIBBaseCtrl when the direction does not match mDirection, then bail out if mForcus is false, and otherwise call Step. There are the focus and input-type handlers, which forward to the base class first and then set mState or call SetRestState. There are the Enter and left-button-down handlers, which set mState to 2 or 1, and OnMouseMove, which works out from IsLocked and the VK_LBUTTON key record whether a drag is in progress. TrackLength and Step are helpers used from several of these paths. None of them records that it ran. When reading a trace I cannot tell whether a key press reached the scroll bar and was dropped by the mForcus check, or never reached it.

The button, check-box, root flow, input and base-control code are getting the same treatment in this pass. Each function gets a Trace call as its first statement, passing a "Class::Method" string literal. I follow that exactly so the log stays uniform and grep-friendly. For example, "CDIBScrollCtrl::OnKeyUpBtn" sits alongside "CDIBButtonCtrl::OnKeyEnterDown" and "CDIBCheckCtrl::OnMouseMove".

Placement matters. The call has to come before any early return: the `if (!mpParts) return 0` in TrackLength, the direction check that forwards to CDIBBaseCtrl, and the `!mForcus` and base-class guards. Otherwise the trace would only record the successful paths, which are the least interesting ones. In OnMouseMove it also goes ahead of the Input() lookup and the dragging computation. It adds nothing to that computation and must not reorder it, because the dragging flag is sampled before the base OnMouseMove runs. I could have logged only at the base-class dispatch point, but then I couldn't tell which override handled the event or where it stopped. So I instrument each override.

Some edge cases fall out of this. The forwarding key handlers will now log twice, once for the scroll control and once for the base class, which already seems to be traced elsewhere. That is expected and actually shows the forwarding path. Step is called from the key handlers, and probably also from other callers, so a single key press yields two entries. TrackLength is const and a hot-ish helper, likely called during Blt and when computing scroll positions. Trace presumably takes a literal and is cheap, or compiled out, but I should confirm it is usable from const members and is declared in a header this file already includes. Load, SetScrollPos, Blt and the constructor are left as they are for now. SetScrollPos and Blt in particular run every frame and would flood the log.

Nothing else needs to change for behaviour. The return values, the mState assignments (1 or 4 on focus depending on mEnable, 2 on press, 1 on Enter-up) and the mValue updates from CalcScrollPos all stay as they are. I only need to check that Trace resolves in this translation unit, the same way it does in the button and check-box files.

For testing, I want a check that events dispatched to a vertical scroll control without focus still produce the OnKeyDownBtn trace entry and leave mValue unchanged. A horizontal control receiving an up-key should log both its own OnKeyUpBtn and the base handler. A focused control stepping should log OnKeyDownBtn followed by Step, and mValue should move exactly as before. The existing behavioural tests for the control should pass untouched.